Running the remaster chain on a document leaves a trail of intermediate swap files in the working directory, one or more per stage. The stages should hand their swap files on to one another, so that after the chain only the document's own swap file remains. This keeps disk use and clutter down, and the output must stay identical bit for bit.

As I understand it, RunRemasterIt chains several stages. Each stage probably writes its result into a fresh swap file and leaves the previous stage's file behind until cleanup, so the temp directory fills up as the chain runs. I want each stage to take over the swap file its predecessor no longer needs, rather than creating a new one. The stage code and the swap-file ownership rules in the engine still need a look to find where that handover belongs. The existing test already checks that block transfers and per-value stores give the same output, so it is a good guard that reusing files does not corrupt the data.

I will extend that test. Right after RunRemasterIt returns Replaced, and before SaveToFile, it should assert that dir.CountFiles(".swap") equals exactly 1, meaning only the document's file is left. The check has to hold in both transfer modes, because the loop runs the chain once per mode. I will also update the test's header comment to say the stages reuse each other's swap files. If CountFiles does not exist on test::TempDir yet, it has to be added.